The curve and plan windows reach into the main window's global for their database connection and datasets. They cannot be built or tested without a whole main window, and the main window has to know the about, plan and curve windows. Each window should be handed the data it uses, and the main window should open the other windows without depending on them.

Right now Ttevu_curve::FormShow takes its rows from tevu_main->ADODataSetcurve. The plan window reads tevu_main->ADODataSetPlan and opens its Transaction on tevu_main->ADOCN. Ttevu_main owns the Connection and all four Datasets as members, and it calls tevu_plan->exec(), tevu_curve->exec() and tevu_about->exec() directly. So the main window depends on every other window, and the curve and plan windows depend on it. I will hand each window its dataset, and for the plan its connection too, as references in the constructor. That keeps the members' names, so the bodies change only in where the reference comes from. A pointer would let it be null, and a global would keep the coupling, so a reference is the better choice.

The main window will take the connection and its own two datasets by reference. It will also take a struct of callbacks for the three modal windows, so it no longer includes their headers. Whoever creates the windows, probably main(), now owns the connection and the datasets. That caller has to build the windows with these arguments, and I still need to check it. Lifetime is the edge case. The chart series stays attached to a dataset that outlives the curve window, so the destructor must detach it. A test should build a curve window on its own dataset and destroy it while the dataset lives on.